Other parts of the solution code need to print exponents as superscript digits, with a superscript minus for negatives, for example "²", "⁻⁵" or "¹⁰". This file already does that for decimals in scientific form, but only internally. It should become a shared helper so that exponents render the same everywhere and no one writes a second copy.

Right now `superscript` lives in this file's anonymous namespace. It maps each decimal digit of the power's absolute value to its superscript glyph and puts "⁻" in front for negatives. Its only caller is `Decimal`, when it writes the " · 10" form. Because of the internal linkage, nothing outside the file can use it. I'd rather expose this one than let another place rebuild the glyph table. I move it out of the anonymous namespace into `solution` and name it `Superscript`, which matches the capitalised public functions like `Grouped` and `Decimal`. I also add a declaration with an example comment to the header that already holds `minus` and `groupedFrom`. `decimalPlaces` stays file-local, so the anonymous namespace now holds only it.

Behaviour stays the same. One edge case remains: negating the minimum int64 overflows, and this change does not address it. A test should pin 0 → "⁰", 2 → "²", -5 → "⁻⁵" and 10 → "¹⁰", plus one `Decimal` case that prints an exponent.